The engine cannot tell which part of a picture is fully opaque. Decoding should record each picture's largest fully opaque rectangle of texels. The uploaded picture should also know where sampling through its sampler gives only opaque colours, so the renderer can use that when drawing. The shared texel-rectangle type changes shape for this, and the margin-trimming code has to keep working with it and give the same results.

Today `kept_texels` builds a `TexelRect` from two `glm::uvec2` corners. It widens the visible bounds by one texel with `glm::min` against the whole picture and compares the two rectangles through the type's `area()` member. The rectangle now needs to be a plain value that the asset side can store and compare: the decoded opaque rectangle in the PNG tests is written as four numbers. So it becomes four fields, `x0`, `y0`, `x1`, `y1`, and it loses `area()`. I could keep an area helper on the type. But this file is probably the only place that sizes rectangles, so a small local `area` lambda is enough. The header stays free of the old margins-specific helper. The running `min`/`max` bounds are still `uvec2` locals here, so I only need `glm/vec2.hpp`, not `glm/common.hpp`.

The behaviour must not move. When nothing shows, the result is still the 1×1 corner, clamped to 0 for a zero-sized side. The one-texel border is clamped per axis: `x0`/`y0` drop by at most one, and `x1`/`y1` are capped at `image.width`/`image.height`. The cut is still kept only when cut × `worth_cutting` reaches the whole area. The upload code, which reads `held`, needs the same field renames. The picture-margins test cases should keep their expected rectangles in the four-number form, including the edge, single-texel, thin-margin and nothing-shown cases.